In Rhino 7, live sync shows the contents of a block even when a layer holding those contents is on but sits below a parent layer that is off. Objects placed directly in the scene under such a layer are hidden by live sync, so blocks and their neighbours disagree. Live sync should hide block contents in exactly the same places. The export should keep its current behaviour.

Today every block definition member passes through definitionMemberVisible. That check accepts an object when its own layer is visible, the object itself is visible, and its space is not no_space. On Rhino 7 the layer's IsVisible does not account for layers above it, because Rhino 7 has no model visibility to ask. So a member on a layer that is on, under a parent that is off, still counts as visible. Live sync decides top-level objects with isVisibleForSync, and that does ask the parent layers, which is why block contents and their neighbours come out differently. I could tighten definitionMemberVisible itself, but the export relies on it and must keep its behaviour. The block-size check in the export, refuseOversizedBlock, also counts with it.

Instead I'm adding syncDefinitionMemberVisible, which means the existing rule and parentLayersOn for the object's layer. NimbRhVisitorV2::visitDefinition will use it. On the other Rhino version the layer's model visibility already covers the parents, so there the new function just forwards to the old one. The sync walk-size counting in the block manager should probably use the same predicate. The visitor test should run both visitors: the export still collects "parent off" on Rhino 7, while sync collects only "shown".